The test helper that checks a results file left behind by a stopped run assumes the file always ends in a record line. A run can stop after writing the header but before any records. Then the check wrongly fails on a valid file. A file that is exactly the header should be accepted, and a partial header still rejected.

Right now expectEndsWithCompleteRecord accepts an empty file. Otherwise it requires a trailing newline and a prefix of the complete results. It then takes the last line and insists that parseStatsRecord accepts it. When the run stops right after the file is created with its header, the last line is a header line. The parse fails, even though the file is a perfectly valid intermediate state. I could special-case a known header string, but I would rather not hardcode the header format into the test. So I'll work out the header length from the complete results: scan line by line and return the offset of the first line parseStatsRecord accepts, or the full size if none parses.

If the written size is at most that length, it must equal it exactly. Anything shorter is a header cut short, even though it ends in a newline and is a prefix. That equality is also what a test should pin down. Past the header, the existing last-line check still applies. The edge case to watch is a last line without a trailing newline, and the scan covers it with npos.